When the user picks the zero shift, the window quietly moves the frequency from 2 back to 1. A screen reader user is never told this. Wanted: each front end announces such side changes once, in Czech ("Kmitočet se vrátil na 1."), and stays silent when nothing else changed.

Behaviour holds the settings store and the handlers. In op0_Click, choosing the zero shift sets Posun to "0" and selects Option::Op1. When Op2 was chosen, this silently turns the frequency back to 1. The only signal a front end gets is a higher revision(), which says that something changed but not what the user ought to hear. So I am adding a pending message, m_said, that a handler sets. op0_Click sets it only when Op2 was chosen and Op1 was not before the select. takeSaid() reads it and empties it in one step with std::exchange, so the message is spoken exactly once.

I prefer pulling the message to a callback because the Qt front end already runs handlers through act(). It can take the message after the call and pass it to its notice. The web front end can expose it through an exported function that returns text, in the same way as its other text getters. Form_Load clears m_said, so opening the window announces nothing. A test should pin three cases: op0 after op2 yields the sentence once, and a second takeSaid() returns empty; op0 after op1 yields nothing; Form_Load leaves it empty.